Five dialog test files each carry an identical private helper that replaces an edit's text the way a person would: select all, delete, type. Keeping five copies in sync is error-prone. The tests should share one definition from the common key-press test header.

The shared test header already offers PressKey and TypeText, which deliver key events to the focused widget. Each dialog test (long size, infrared DFD, scaling control, CTestDlg and the imprinter one) defines its own Retype in an anonymous namespace. Each copy looks up the QLineEdit behind a control id through CDialog::GetDlgItem, asserts it is non-null, calls selectAll, presses Delete and types the new text. I move that one body into the header as an inline function and delete the five local copies. Then every test uses the same behaviour.

Because it uses ASSERT_NE, the header must now include gtest, QLineEdit and CDialog.h. It also keeps a void return, since ASSERT only works in void functions. A failed lookup aborts only Retype, not the caller, just as with the local copies. Any other test that includes this header and has its own Retype probably needs to lose it, or the names will clash. The existing tests already exercise the helper, so they should keep passing unchanged.